Values can reach the database only by being written into the SQL text, so every caller quotes and formats them itself, and a name with a quote or a string of digits can change what a statement does or how a value is stored. Please let values be passed beside the SQL and stored as the type they are. The program's own databases should also open as plain SQLite files, with no provider or password string. A damaged own database should be set aside in one shared way, together with its journal and log, and never overwrite an earlier one.

Today a connection runs SQL text only. Code that needs a value in a statement formats it in with QString::arg; the records code does this when it holds future times back to now. The records database is reached through a built connection string naming the provider, the file and the password. It runs its own quick check and, on a format error, sets the file aside itself with its own list of companions, `-wal` and `-shm`. Each own database would have to repeat all of this.

I give Execute and Select a list of QVariants bound to placeholders. `BindOne` maps the value's type to SQLite: null to null, integer kinds and bool to int64, double and float to real, QByteArray to a blob, anything else to UTF-8 text. `Bind` takes values from a running index for each statement, so a multi-statement string fills its placeholders one statement after another. I choose strict counting over silently ignoring extras: too few values for any statement is an error, and a value left over at the end is one too. `sqlite3_bind_parameter_count` counts `?1` used twice as one placeholder, which is the behaviour I want to keep.

To open a plain file I split what a connection opens into a `Source`. `SourceOf` parses a connection string and still rejects an unknown provider. `PlainSource` carries only a path and a read-only flag and is not checked as a bank, so no password or bank table is asked for. Opening must not create a missing file. The file-level work moves into the database-file code, which opens an own database or renews it after setting it aside. RecordsDatabase then passes its schema, password and upgrade step, and takes its message from the shared message code. That also covers a whole, readable file that is simply another kind of database, which the records tests now feed in.

Edge cases to watch. A QVariant of type QString with no value is null and must bind as null. A default-constructed QString in a QVariant is not null in Qt 6 and should be stored as empty text. Bool goes in as 1. A QByteArray with an embedded zero has to keep its full length, so I bind with the explicit size and SQLITE_TRANSIENT. Set-aside names take the form `.damaged-YYYYMMDD-HHMMSS`. When that name is already taken, a `-2` is appended. If the file has already vanished because another program moved it, nothing is raised. The `-shm` file is not carried along.

The tests need to pin these down. For each value I compare `typeof(v)` and the value read back, fetching it with `where v is ?` so the lookup also goes through binding. The JD table must still hold 11 rows after the injection-looking string. Mismatched counts must throw for Execute and for Select, leaving no progress set to null. The numbered-placeholder query should give five rows starting at "7". The plain-file test covers a Chinese name with a semicolon, writing, reopening after Close, a read-only connection that refuses an insert, and a missing file that stays missing.

For set-aside, I create the file, its journal, its wal and a taken name. I check that the contents move to the `-2` name and the originals are gone. A second call must be a no-op, leaving exactly four files. The records test gains the other-kind database row.